SIP URL parsing treats a double quote as if it opened a quoted string. A stray quote inside a parameter value therefore hides the `;`, `?` and `&` separators that follow it, so later parameters and headers get merged. URLs have no quoted strings, so every separator should count.

Today `sipText::split` skips separators that sit inside quoted strings, because it uses `findUnquoted`. Every caller gets that behaviour: Via parameters, Contact parameters, `SipParamList::addPieces`, and probably the URL parameter and header splitting too. For header parameters this is right, since a quoted value can hold a `;`. A URL has no quoted-string syntax, though. In `sip:h;a="x;b?c="y&d=z"` the quote after `a=` swallows `;b`, and the URL ends up with fewer params and headers than it really has.

I'll make `split` a plain split on the separator. I'll add `splitUnquoted` with the current behaviour and switch the header-level callers that need quote awareness over to it: `addPieces`, Via's `parseEntry`, and Contact's `parseEntry`. I still need to check each remaining `split` caller, to be sure only URL parsing relies on the plain form. The test should pin down that this URL parses with exactly two params and two headers, stray quotes and all.